The statistics dialog sets up two grids, the per-call-type statistics and the per-number statistics. Each grid has its own copy of the same loop that turns a table of field name, caption and width into grid columns. The two copies are the same except for the data, so any fix to how columns are built has to be made twice and can drift. Keep the column layouts exactly as they are, same fields, Czech captions, widths and order. Build both column sets through one shared piece of code so the dialog is shorter and easier to maintain.

Right now the Tfstattmb constructor declares an anonymous struct array twice, first `designed` and then `perNumber`. Each entry holds a field name, a title and a width. The constructor then loops over each array, fills a TColumn with FieldName and Title.Caption (both through QString::fromUtf8) and Width, and pushes it into a TColumns. That TColumns goes to SetColumns on `grid` and on `numberGrid`. The loops match line for line. The only differences are the array and the target container.

The fix is a small helper in the file's anonymous namespace. I give it a named struct for the triple and have it take an std::initializer_list of those structs and return the finished TColumns. Both call sites can then pass brace-initialised lists straight into SetColumns. An initializer_list suits this better than a templated array reference or a std::vector parameter, because the call site reads like the old table literal, with no size to spell out and no temporary to name. I also thought about a member function or a shared header. Nothing outside this dialog needs it, though, so file-local scope is enough. Naming the struct at namespace level has one extra benefit: both tables now share a single type, where before there were two unrelated anonymous ones.

Behaviour has to stay the same. The field lists must match exactly, in the same order. The first grid has CALLTYPENAME and C1 through C5. The second has PHONENUMBER, PHONENAME, C1, C2, C3 and C5, and it leaves out C4 on purpose. The captions hold non-ASCII Czech text ("Počet hovorů", "Telefonní číslo" and so on). They must still be decoded with fromUtf8, and the source file's encoding must not change. The widths (114, 83, 81, 91, 87, 93 and 110, 190, 83, 81, 91, 93) carry over unchanged. The helper only builds columns. SetDataModel and the Fixed resize mode on the first grid stay where they are, after SetColumns, so the order of calls is unchanged.

Nothing else in the dialog should need to change. I should check that TColumns is a container with push_back and that TColumn can be default-constructed, since the helper depends on both just as the inline loops did. I also need <initializer_list> in reach, which the Qt headers probably pull in already, though it is worth checking. This cleanup matches others under way in the tests, where duplicated silent-WAV builders are being moved into one shared support helper.

A test should build the dialog and check each grid's column metadata: the count (six each), the FieldName order, the captions including the accented characters, and the widths. That confirms the move to the helper is behaviour-neutral and that the second grid still has no C4 column.